Loading a large squashfs image builds the whole directory tree up front, so just opening one is slow and uses a lot of memory. Directories should instead be read only when something first needs them. Metadata blocks should not be decompressed again when they are read a second time, for example by a later directory read or by a save.

State4 holds the image bytes, the owned copy and the shared stored-block data, and it decodes metadata through `cmp`. Once directories are read lazily, State4 also has to keep whatever reads the remaining directories alive. I'll store that as a type-erased `lazy` pointer, since its type belongs to the reader. A later directory read, or a save that counts what the image holds from its tables, decodes the same metadata blocks again. So I'll put a decoder around the inner compressor that caches decoded 8 KiB blocks by their stored bytes. The cache is a shared `MetaCache` that lives across saves, because old blocks remain in the image.

I'm wrapping the compressor rather than changing every call site that reads metadata, so the reading paths stay as they are. The key is a hash, so a hit is only taken after comparing the full stored bytes. The cache has a size limit, and if a store throws bad_alloc the block is simply not cached. If the wrapper cannot be allocated, it releases the inner compressor and returns null. A test should check that an image loaded lazily, then partly expanded and saved, gives the same result as one loaded in full.